Repeating a string or list with `*` checks its count in two different ways, and neither copes with extreme counts. The string version converts a huge count such as 1e300 to an integer before it checks the size. The list version lets infinity through, and for an empty list infinity times zero is NaN. Both should give the same "Count must be a non-negative integer." error. An empty sequence repeated any valid number of times should come back empty.

The string `times` checks the count with a round trip through int64_t, which is undefined for a value like 1e300. The list `times` uses std::trunc, which accepts infinity, so `[] * infinity` computes inf × 0 = NaN. That passes the `total > kMaxListSize` test and then gets cast to uint32_t. I want one shared check, declared next to checkNum and checkInt and named isCount. It requires a finite whole number that is at least 0, and both natives call it. After that check the product is computed as a double before any conversion. An empty string returns itself and an empty list gets a total of 0, so a huge count never reaches the cast.

While I'm in this header, rangeSlice's three out-parameters become a small struct holding the start, the length and a step of 1 or -1. The string and list subscripts need updating to use it. I'm also documenting that valuesEqual compares numbers by their bits. I'm declaring a helper that looks up a class the prelude defines and stops fatally when it is missing; its callers still need a look. Tests should pin down `"ab" * 1e300` failing with "String is too long.", `"" * 1e300` and `[] * 5` coming back empty, infinity and 1.5 being rejected as counts for both strings and lists, and reversed and empty range slices staying unchanged.